Opening a file through xdg-open sometimes fails with no error box at all. If xdg-open ends after the five-second watch, which can happen when no BROWSER is set and it tries one browser after another, the failure is dropped. Exit statuses other than 2, 3 and 4 are also never reported. This includes a file the user may not read. Every failed xdg-open run should be reported, whenever it ends, and a permission failure should show as access denied.

Today SpawnDetached notes a start time and the reaping thread calls onExit only if the child ended within kShellOpenWatchSeconds. After that, XdgOpenFailure maps only 2, 3 and 4 and returns 0 for everything else. So a slow failure is silent: with BROWSER unset, xdg-open can fall back to a browser that takes longer than five seconds to fail. Statuses 1, 5, 6 and the rest are silent too. I could raise the watch time, but any bound can be exceeded. The reaper is already detached and waits anyway, so I am dropping the time check entirely and passing the status on whenever the child exits normally. That removes the kShellOpenWatchSeconds constant and the chrono include.

The mapping becomes: 0 means nothing to report; 2 maps to SE_ERR_FNF; 3 maps to SE_ERR_NOASSOC; 5 and 6 (no read or write permission) map to SE_ERR_ACCESSDENIED; any other status maps to SE_ERR_ASSOCINCOMPLETE. The header comment needs rewriting to match. The unit test should pin 0 as unreported and also cover 1, 5, 6 and 127. The display test should cover a browser that sleeps past five seconds before failing, and a root-only file opened by a user who may not read it.